Programs built on the shared program runtime today have no sound at all. Speaking only records in the trace what would be said: nothing is synthesized, played, or written anywhere. Every program also has to run on the standard host that reads keys. We want the runtime to own a real sound path, so that speech and WAV playback reach an audio device. Where the sound goes should be selectable through KALDRO_AUDIO, or given by the program itself. A command-line speaking tool that reads no keyboard needs this too: it must be able to supply its own host and sound destination.

Right now ProgramRuntime holds the host, the configuration, the console, and then the speech, line editor and file chooser. Speech is built from just the console and configuration, and speakText only emits a "say" trace event. Nothing in the runtime owns an audio device, a tone output or a WAV player, so speech has nothing to route samples through. The new speech code needs a WavPlayer and an ExternalSynth. It still keeps a console-and-config constructor that builds its own "none" device and player, and that suits tests. The runtime should hand it real objects instead.

I'll add an AudioDevice, a DeviceToneOutput, a WavPlayer and an ExternalSynth as members, declared after the console and before speech_. Members are destroyed in reverse order, so speech goes down before the player and device it points into. No external synthesizer is built in yet, so externalSynth_ is just a holder that leaves speech on the built-in path. The constructor takes an audioSpec string defaulting to empty. Empty means use KALDRO_AUDIO, or the host's default if that is unset, so existing callers don't change. I'll also expose audioDevice() and wavPlayer(), because a tool that plays files or writes a WAV needs the player directly.

For the tool, one runProgram overload takes a HostMaker, which builds a host from the Trace, plus an audioSpec. The tool can then use a quiet host with a real clock and no keyboard, and pick a WAV-file destination for -w. The existing runProgram should probably just forward to the new one with the default host and an empty spec, so exit handling and the screen dump stay in one place. Tests should pin down that "-w fala.wav" produces a valid RIFF file whose data length matches the header. They should also check that the trace still has the "say" line and ends with "exit 0", and that an empty standard input exits with zero.